The check for whether a module's `logger` would emit at a given level takes both a method name and a numeric level. They can disagree, and every call interns a fresh string on a hot path. The check should take just the standard level and do no per-call string work.

Today `log_enabled(method, level)` maps `level` to a slot with `level_slot` and lazily runs `load_logger_class`. It then interns `method` on every call and compares `_PyType_Lookup` of that name against `c.methods[slot]`. The level already fixes the method, so the string argument is redundant. A mismatched pair such as ("info", 10) just makes the check fail open to 1. Interning can also fail, which gives the odd -1 path. I'll have `LoggerClass` keep the interned names next to the functions in `names[5]`. Both stay alive for the life of the process. `log_enabled` then takes only the level and reuses `c.names[slot]` for the type lookup and the instance-dict shadow check. The loader's failure path must release the name it just interned.

I'll also call `load_logger_class` from `bind_logger`, which needs a forward declaration. That way the class functions are captured when the module loads rather than at the first hot call. Its result is ignored, because a failed load only makes `log_enabled` answer 1. I should still check that it leaves no error set after `bind_logger` returns true. The caller in `Quendar_update` becomes `log_enabled(10)`. Tests should pin these cases:
- A non-standard level returns 1.
- A patched `Logger.debug` or an instance-level override returns 1.
- A disabled logger returns 0.
- A logger set above DEBUG returns 0.